In the tabbed, paged lists, a pull-up for more rows moves the page counter forward before the page has arrived. If that request fails, or its answer is rejected, the next pull-up skips the page, so rows go missing. A page that failed should be asked for again, and a stale answer from another tab should not move the counter.

Today `TabbedPagedList` keeps `m_page` as the last page asked for. `start`, `tap` and `pullDown` set it to 1, and `pullUp` increments it before calling `load`. So a failed or rejected page is still counted as loaded. I will make `m_page` mean the last page that came, with 0 before the first. Resets set it to 0 and ask for page 1. `pullUp` asks for `m_page + 1` and does not touch the counter. A new `pageCame(page, type)` moves the counter only once the screen accepts the answer. It ignores answers whose type is not the current `typeCode()`, since a late reply from the previous tab must not advance the new tab. A first page resets the counter to the value it brings. A later page never lowers it, because of `qMax`, so out-of-order replies cannot move it backwards.

Callers must pass the requested page and type through to their reply handlers and call `pageCame` on success. The business list and the message screen need the same rework. Tests should pin down three things: a failed page is re-requested, a wrong-type answer is ignored, and an older page arriving late does not lower the counter.